The storage tests get their temporary-folder and file helpers from a header that lives inside the storage test namespace. Tests outside storage cannot share them cleanly. Move these helpers into a shared test-support location and namespace so any module's tests can use them.

Right now the sqlite tests, like the records, tables, pool and migration tests, include "test_support.hpp" and pull `TempDir` from `dovrel::storage::testing`. The migration tests also use `read_bytes` and `write_bytes` from there. Tying a generic temporary-folder helper to the storage namespace is the problem. It reads as storage-specific, and any non-storage test would have to reach into storage to get it.

My plan is to put the helper in a shared support header, "support/temp_folder.hpp", under `dovrel::testing`. I'll rename it `TempFolder` and the file helpers `read_file` and `write_file`. In this file that means changing the include and the using-declaration, then switching the fixture member `tmp_` and the local `tmp` in the SqliteOpen test to `TempFolder`. The tests only call `path()`, so the header probably needs to keep that accessor with the same meaning.

Every other test that still names `TempDir` or the old header needs the same edit, and the build files probably need to put the support folder on the include path. What to do with the old header is still undecided. No new tests are needed. The existing tests passing unchanged is the check that behaviour is the same.